When ParseParameterString or ParseParameterString2 rewrites a parameter string and the first part it writes is an empty value, such as an empty positional, that part vanishes along with the space after it. Every later positional then reads back one place earlier than it was written, so a round trip changes meaning. For example, writing L=1 onto "$unlabelled$1" should give " L=1", keeping the leading empty slot. Each written part, empty or not, should be separated by exactly one space. Separately, SelectRows should be documented and tested as treating an empty separator as ';'.

All three builders, parseParameterString, parseParameterString2 and buildParameterString, collect their output through appendPart. Today appendPart puts a space before a part only when the output string is already non-empty. That works as long as no part is empty. When the first part is empty, nothing is added and the output stays empty, so the next part gets no separator either. An empty value written in first position therefore disappears, and the positional order shifts. An empty part anywhere after the first is fine, because by then the string is non-empty and the space goes in. Only leading empties are lost, but several of them in a row all collapse.

The cause is that "has anything been written yet" is inferred from the text length, and an empty part leaves the length unchanged. I want a separate flag that records whether any part has been appended. I'll use a small struct, SpacedParts, holding the text and an `any` boolean. appendPart adds a space when `any` is set, then sets it and appends the part. I could instead gather the parts in a vector and join them at the end, but the callers already stream parts one at a time. A flag beside the string keeps each call site a one-word type change, and each setString becomes `out.text`. A bare counter would also work, but a named struct makes it hard to forget the flag at a call site.

buildParameterString skips empty values and always writes name=value pairs, so its parts should never be empty. Its output ought to stay the same, and switching it over keeps the three builders consistent. In the two parse functions, positionals written through p.written can be empty, and that is the case that changes. A string that starts with one empty positional now begins with a single space, and two leading empties give two spaces. That is the intent: a reader splitting on single spaces gets back the same positions. I still need to check that the parser reading these strings treats a leading space as an empty first positional rather than trimming it. The new expectation depends on that.

For the test, ParseParameterString2 on "$unlabelled$1", writing "1" for L, where the trailing name is read as the first positional, should produce " L=1" with the leading space kept. The existing expectations in that test must still hold, such as "R=6 W=" and "W=", since no leading part in them is empty.

In selectRows an empty separator already falls back to ';', the same way Scan and SelectColumns read one. I'll add a comment saying so, plus a test that selecting "1U" in column 1 with an empty separator returns "c1;1u". That pins the case-insensitive match together with the default separator.